The simulator decodes table-add requests (pass, block and flow filters, periodic and repeat messages) with hand-written byte offsets into the whole request frame. Those offsets copy the layout the library writes, and the ISO transport repeats them for stored flow-control entries. If the library's layout changes, the simulator can quietly misread requests and tests would still pass for the wrong reasons. The simulator should read these bodies from the same shared layout definitions the library uses. Accepted entries, assigned handles, error codes and messages should stay the same.

Right now `add_table_entry` takes the full request `Frame`. It checks the frame against `table_word + 4` and reads the table number as a u32 at offset 12. Each helper then has its own fixed head. Filters use 20: the pattern size is the byte at 19, TxFlags is a u16 at 16, and the mask size is whatever is left after the pattern. Periodic uses 25, with the interval at 16, flags at 20 and data length at 24. Repeat uses 27, with the sizes at 24 and 25 and the condition at 26. Flow filters are not parsed at all. The whole frame goes into `FlowControlEntry`, and the transport later reads offsets 16, 21 and 26 and rejects anything under 31 bytes. None of these numbers are tied to the code that writes the requests. That is the real problem: the layout is described in several places.

The protocol layer now has body types for table requests (`cTableRequest`, `cFilterAddRequest`, `cPeriodicAddRequest`, `cRepeatAddRequest`, `cFlowFilterAddRequest`), each with a `read` that works on body bytes. I'll have `add_table_entry` take a `wire::cBodyBytes` body instead of the frame. That means offsets count from the body, not the frame header, so every helper has to switch together. The caller in the channel commands passes `r.body()`. I could keep the frame and only give the offsets names, but that would still be a second copy of the layout, so I'm not doing it. Each helper reads its struct and copies the spans into the entry's vectors through a small `bytes_of`. `table_word` and `bytes_at` go away.

The failure paths need care. A failed `read` maps to `too_short()`, which matches the old size checks as long as `read` rejects the same short bodies. I still need to confirm that against the old rules: the periodic data length must fit, and for repeat, message plus twice the pattern must fit. The filter check stays in the simulator: pattern size from 1 to `filter_bytes_max`, and mask length equal to pattern size, or the "1 to 12 bytes" message. Before, the mask was "the rest of the frame after the pattern". I need to check how `read` sizes `mask` so that trailing bytes of the wrong length still fail this check and aren't silently accepted. A repeat pattern over `filter_bytes_max` keeps returning `too_short()`. An unknown table number is still reported by `unknown_table` with the value read from the body.

Flow filters are the subtle case. Today a short flow entry still gets an hdev and is stored; the transport just ignores it. I want to keep that. So I always take an hdev and store the entry, and I set `entry.filter` only when `cFlowFilterAddRequest::read` succeeds. The transport's `flow_filter` then checks whether `entry.filter` is set instead of comparing sizes against `flow_entry_size`, and it takes `tx_flags`, `pattern` and `flow` from the parsed struct. `FlowControlEntry` has to hold that optional filter. Since the transport keeps raw pointers to the pattern and flow bytes, I need to make sure the stored filter owns those bytes and doesn't point into the request, which is gone once the command returns.

Other places follow the same pattern. Table remove and clear, and the ioctl subcommand, read their fixed bodies instead of `r.u32(12)`. Replies use body types as well, including the hdev and the CAN statistics. The bench stops assembling the pass-all filter and the open-channel and set-pin bodies from raw words, and writes them through the same structs.

Tests should check the behaviour stays the same. A pass-all filter of four zero bytes is accepted and returns a handle. Mismatched mask and pattern lengths, or a pattern size of zero, give `eInvalidMsgLength` with the 1-to-12 message. Periodic and repeat bodies that are too short for their declared lengths give "Table entry too short". A repeat entry with a pattern longer than 12 bytes is rejected. A truncated flow-filter entry still gets a handle but is never used to send flow control, while a full one drives the ISO transport with the right identifier.